Handing a freshly read image over to the caller's CRasterImage is done by a free helper in the reader code that copies every field one by one. It is easy to miss a field when CRasterImage changes. The record itself should own the hand-over, so every reader stays correct automatically.

Today every reader (BMP, GIF, TIFF, JPEG, PNG, RLC, raw) fills a local tmp and ends with TakeImage(image, tmp). That helper is a free function declared in this header and defined in the shared helpers. It guards against self-assignment and calls target.Free(). It then copies each scalar and array field by hand (dimensions, the imageLib fields, resolutions, photometric, pixel scale, model transformation), moves the four blocks, and calls source.Init(). The list lives outside the class, so a field added to CRasterImage can silently be left behind.

I am removing TakeImage and having each reader call image.MoveFrom(tmp). The header comment then points to CRasterImage::MoveFrom as the hand-over. MoveFrom has to keep the same contract: a no-op on self, release the target's old blocks, take every field, and leave the source empty. I still need to check that CRasterImage provides it that way. A test should read into a populated image and confirm that no old palette, tie points, transformation or colour cache survives, and that a failed read leaves the record untouched.